When the tamsil plug-in downloads a feed whose body is gzip-compressed and inflates to something enormous, such as 2 GB of data from a tiny reply, it inflates the whole body into memory before it checks the feed size. The process grows past 2 GB instead of refusing the feed. It should end the request with its usual feed-size failure and keep its memory near the configured feed size limit (64 MiB by default). This should hold when tamsil is driven over its real protocol, and a regression test should guard it.

The process-level test for tamsil has a single case, drivenOverTheProtocol. That case builds the environment inline: it adds VIRELON_TAMSIL_DATA_DIR, forwards stderr, connects readyReadStandardOutput to readRecords, starts TAMSIL_PROGRAM on the data file, and waits for it to start. I want a second case that runs the same plug-in with a different environment, so I'll move that setup into a start(environment) helper. It defaults to the system environment and always adds the query directory. Both tests share the same _process member, so a plain connect would hook readRecords up a second time and every record would be read twice. Passing Qt::UniqueConnection avoids that.

The new case also needs a cleanup slot. A QVERIFY or QTRY that fails returns from the test with tamsil still running, and it may still be inflating data. Without a cleanup, the next test would start on a QProcess that is already busy. So cleanup returns early if the process is NotRunning, and otherwise kills it and waits up to 5 seconds.

The fault is in the plug-in's fetch path. The inflated body is read in full and only then compared with the size limit, so the limit does nothing for memory. The right fix is to enforce the limit while inflating, in the download layer, and to fail as soon as the decoded data passes the limit. The download manager's own tests are the place to check the exact cut-off and the Accept-Encoding handling. This test should instead check what a client of the plug-in sees: the request ends in downloadFeedsFailed with the size error 499, and the process never held the whole body.

For the reply I'll serve a gzip bomb of 2 GiB as application/rss+xml. HttpFixture has to be able to build that cheaply, and I still need to check whether it already can. I'll drop VIRELON_TAMSIL_MAX_FEED_SIZE from the environment so the default limit applies even if the developer's shell sets that variable. Inflating up to the limit can be slow under a debug or sanitizer build, so the QTRY waits up to 60 seconds. It waits for the failure record's sequence to match the request I sent, so a stale record cannot satisfy it.

To measure memory I'll read VmHWM from /proc/<pid>/status, the peak resident size in kB. I have to read it before closing the write channel, because once the process exits the /proc entry is gone. The helper returns 0 when the file or the line can't be read, so the check requires peak > 0. Otherwise a missing reading would pass silently. The bound is below 400 MB. The comment says the expected footprint is about twice the feed limit, and 400 MB leaves room for the process's normal baseline while still sitting far below the 2 GB the bug reaches. I'll also print the peak with qInfo so drift is visible in logs.

AddressSanitizer holds freed memory back in quarantine, so its peak says nothing about the plug-in. I'll skip the assertion when __SANITIZE_ADDRESS__ is defined, but keep the failure check there. Finally, the test closes the write channel and expects tamsil to exit within 5 seconds, which confirms that it is still responsive after refusing the bomb.